Each test fixture resets its own hand-picked set of process-wide singletons: run loop, user defaults, animator, touch dispatcher, application, screen, services, loader. The lists differ and go stale, so state leaks from one test to the next. Every test suite, this download-manager fixture included, should start and end with all process-wide state fresh.

Right now this fixture's SetUp calls kit::UserDefaults::resetForTesting() and kit::RunLoop::main().reset() before binding the run loop and forcing WiFi reachability. Its TearDown only resets the run loop. So defaults set during a test survive until the next SetUp. Any other shared object the download manager touches is never reset at all. The UI, widget and services fixtures each carry their own resetAll variant and the image-loader fixture lists its resets inline, each listing a slightly different set. That divergence is the real cause of the leaks. Adding UserDefaults to this TearDown alone would just grow one more private list.

I'm moving all these fixtures to one shared kit::testing::resetProcessState() helper. Here it replaces both calls in SetUp and the single call in TearDown. The UserDefaults include goes and the helper's header comes in. Order still matters. The reset has to happen before bindToCurrentThread(), because a fresh run loop has to be bound again. The reachability override and the DownloadRecords store start have to follow it. In TearDown the delegates are cleared and the override is dropped before the reset, and TempHome teardown comes after it. I still need to check whether the store or the manager itself needs stopping before a run-loop reset, or whether the helper covers that. A test should set a user default in one case and check that the next case sees it unset.